The operator tests still reach into the dialogs through C++ accessors: the account and parent-account pickers hand out their list through a getter, and the login controller has its own private hook for driving the connection dialog. A test script or an accessibility check cannot do either. The login and connection dialog are also filed with the database code, although they are windows. Tests should find lists by object name ("accounts", "parents"), the way an outside script would. The connection dialog should open through the same modal seam as every other dialog, so one handler can intercept it.

Today TestOperatorMends gets at the lists with `dlg.List()` on CAccountListDialog and `picker.List()` on CParentAccountDialog. In failedConnectionTellsWhy it drives the connection dialog with `login.setDialogRunner`, whose callback already receives a typed CConnectDlg. Both routes depend on hooks that exist only for C++ callers. The connection dialog is also the one dialog that skips ModalDialogs, so a handler installed through `ModalDialogs::SetHandler` never sees it. That is the gap: a single interception point should catch every modal window, including the About box and the connection dialog, and every control should be reachable by its name.

The login controller and CConnectDlg are moving to the app layer, so this file's includes change from `db/ConnectDlg.h` and `db/Login.h` to `app/ConnectDlg.h` and `app/Login.h`. The same include change applies in the login and main-window tests, and the fault tests change only `db/Login.h` to `app/Login.h`. The headers beside them that stay in db, DbConnection and DbRecordset, remain as they are.

For the connection test I install a handler with `ModalDialogs::SetHandler` taking a plain `QDialog&`, and `dynamic_cast` it to `CConnectDlg&` to fill in server, user and password as before. I could keep `setDialogRunner` as a thin alias, but two ways to intercept the same dialog would drift apart. The main-window test that checks every window is named needs the connection dialog to come through the common seam anyway. The reference cast has a cost: if some other dialog opens while this handler is installed, the test throws `std::bad_cast` and aborts instead of failing quietly. I think that is acceptable, because only the connection dialog should appear in that test. I should also check that this test class resets the handler in cleanup, as TestAccounts and TestMainWindow do, so it does not leak into the next case.

For the lists I use `findChild<CSortableList*>` with the object names "accounts" for the account list and "parents" for the parent picker. This only works if the dialogs set those object names, so I need to confirm that they do. A bare `findChild` returns null on a typo or a missing name, and the `->model()` call would then crash. The accounts test file adds a `control`/`listOf` helper that calls `qFatal` with the missing name. Calling `findChild` inline here is more verbose, and in doubleClickOpensOrChooses the same lookup repeats on one line. If the helper ends up shared, it would be the cleaner home for these lookups, and that is probably worth a follow-up.

Nothing about behaviour should change in these tests. lostConnectionIsToldOnOpen still expects zero rows and a single DisconnectedMessage after the backend is terminated, and still expects the reconnected list to show "a1". doubleClickOpensOrChooses still expects double-clicking "b2" to open it, and double-clicking "a1" in the picker to accept with ChosenUserId "a1". reloadDropsTheSortArrow still clicks the first header section, presses 增加, and expects the database order ("b2", "a1") with the sort indicator back at -1.

What the tests pin down, then, is that the operator flows are unchanged when driven only through object names and the shared modal handler. failedConnectionTellsWhy proves the connection dialog now reaches `ModalDialogs::SetHandler`; if it did not, the fields would stay empty and the failure message would differ. The list tests fail loudly if either dialog loses its object name. Any remaining public `List()` accessors or `setDialogRunner` callers elsewhere still need a look before those hooks can be dropped.